In runs without a neighbour field, voxels whose CT values fall outside the attainable range (the bands cannot meet) always drop out of the fast word path and go to the general per-voxel path. That path just answers them in the soft form, so a scan with many such voxels loses much of the fast path's speed for no gain in the answer. These voxels should be answered inside the word-range loop, with exactly the words the general path would write. They must still be counted as out of boundary and reported per voxel as before.

Today `SolveWordsOf` and `ResumeWordsOf` return a plain bool, and `SolveWordRange` hands every false voxel to `other`, which in `CLinearSM::RunAll` calls the general path. A voxel whose CT bands cannot meet fails `SolveScaled`, so it is left for the general path. There it is answered through `SolveSoft`, counted in `outOfBoundary` and reported through `Fail(-1, v, v / range)`. The work the word path already did, reading the words, scaling the CT values and forming the costs, is thrown away and redone.

Such a voxel has three possible outcomes, so a bool no longer fits. It can be solved at the vertex, answered in the soft form, or left. I'll use a private `WordAnswer` enum for these. `SolveWordRange` takes a second `VoxelLeftover`, `outside`, and routes soft answers there. The caller needs it because the soft voxel still has to be counted and reported, even though its words are already written. In `RunAll` that callback bumps `outOfBoundary` and calls `Fail(-1, v, v / range)`, as the general path does. The single-voxel `SolveWords` has nowhere to report such a voxel. So it passes `soft = false` and keeps its bool meaning: true only for a vertex solution. Soft cases still go to the general path there.

The soft solve needs scaled CT values, but `SolveSoft` takes a `VoxelProblem`. Building a fake `VoxelProblem` in the hot loop would be wasteful. Instead I split `SolveSoft` into a thin wrapper and a new `SoftScaled` that works on `b` already over its tolerances. The wrapper checks that `vp.u` equals n, that `vp.m` equals ct and that `r0` is 1, then scales `vp.b` by `1/tol`. `SoftScaled` needs a matching entry on the minimiser, so `ExactMinimiser` gains `SolveValues(b, h, f, faces)`, which calls its own `SolveScaled` with no `worst`. The words are rounded with `RoundFractionWords`, the same way the vertex answer is. The tie-break eps must match the general path's soft answer. That is `1e-6 * (1 + max(maxCost, 1))`, not the vertex path's `max(maxCost, 0)`, so `SoftWordsOf` works out its own. I'll also zero `h` so entries past n are defined.

There are two places to detect the case. In `SolveWordsOf`, soft is tried only after `SolveScaled` fails, and only with `soft` set. It also needs the all-rows face from `rows_.At(0, (1u << ct) - 1)` to be `usable`, and `CannotMeet<N>` on its inverse must confirm the bands are disjoint. Otherwise a voxel that failed for some other reason would wrongly get a soft answer. In `ResumeWordsOf`, flagged leftovers still return left at once. Unflagged ones check `CannotMeet` before the corner work, because disjoint bands leave no vertex to find. That path does not check `usable`. I still need to confirm that the lanes only leave an unflagged leftover when that face is usable.

If `SoftScaled` itself fails, because no certificate holds or a slope disagrees, the answer is `kWordsLeft`. The general path then sees the voxel as before, so nothing is lost against today's behaviour. Fixed or errored flags still return left before any soft attempt.

Tests should check several things. For a field with CT values outside the attainable range, the range path must write words identical to the general path's. The `outOfBoundary` count and the per-voxel failure reports must match a run that forces the general path. The single-voxel `SolveWords` must still return false for such voxels. Voxels where the soft certificate fails must still reach `other`. And the voxels the vertex path solves must keep exactly the same words.